Tests that open a rig window now also start a sample journal for crash recovery. Today the test temporary folder only redirects per-user settings. Journals would still land in the developer's real data area, leaking between runs and clobbering real recovery files. Tests must keep journals inside their own temporary folder.

Right now TTempFolder saves the old XDG_CONFIG_HOME in FOldConfigHome. Its constructor points that variable at a "config-home" folder inside the temporary directory, and its destructor puts the old value back. The new sample journal is started from TMaster::StartUp with a path from TSampleJournal::PathFor. That path probably sits under the user's data location, not the config one, so it falls outside the redirect. I'll check PathFor to be sure. If I don't redirect it, every test that starts a window claims and writes a journal in the developer's own data home. A later run could even recover stale samples from it.

I'll copy the existing pattern exactly. I add FOldDataHome to the header, capture it in the initializer list next to FOldConfigHome, and point XDG_DATA_HOME at a "data-home" subfolder. The destructor restores both values. There is one edge case, the same one that already applies to the config variable. If a variable was unset before, it comes back set to an empty value, not removed. The header comment needs updating to mention journals. A test should check that a journal created during a test has its path under the temporary folder, and that XDG_DATA_HOME is back to its old value after the folder is destroyed.